Two tests in the hint table suite each carry the same hand-written loop. The loop builds a content index on one thread and then on two, generates a hint table from each, and collects the result files and outcomes. The copies are already drifting apart, one asserting on the index and one not. I want one shared way to run this comparison, so each test keeps only its own checks and a later fix lands in one place.

Right now each test does the same thing for threads 1 and 2. It releases `m_index` and `m_content`, sets up `GenerationSettings` with that thread count, calls `BuildContentIndex`, deletes result.txt, runs `GenerateHintTable`, and reads the bytes back. The content-table test skips generation when the index is null and still reads the file. The two-thread index test uses `ASSERT_NE` inside the loop. I'll move the loop into a fixture member that takes the content path, the code table and a settings value. It overrides only `threads` and returns results, outcomes and a flag saying whether an index existed, one of each per thread count. I take settings by value because the encoding and code table differ between callers, and the threads field has to be written on a copy.

The helper can't simply `ASSERT`, since a fatal assert only returns from the helper and the test would carry on. So I record `indexed` and let the caller decide. The second test asserts both entries; the first keeps tolerating a missing index. Either way the results file is read after the remove, so a skipped run gives whatever `ReadBytes` makes of a missing file, same as today. The callers bind references to the arrays so their existing assertions stay as they are. Both tests must keep passing with the same expectations as before.